A demonstration session needs to perform scripted drags of motives and elements, but today the drag's payload and picture exist only inside the mouse-move handlers of the drag handles. A scripted drag should carry exactly the same data and show the same picture as a user's drag.

Right now TDragged::mouseMoveEvent builds a QMimeData with MOTIVE_MIME set to the motive index, grabs the owner scaled to a height of 60, and runs a QDrag with Qt::CopyAction. TElementDragged repeats the pattern with ELEMENT_MIME, the element's value, its own grab, and Move|Copy actions. Nothing outside a real mouse move can reproduce that payload. I will split it into a virtual makeMimeData and dragPixmap on TDragged, which TElementDragged overrides, plus a protected startDrag(actions) that both handlers call. Each handler keeps its own action set. The demo code can then ask any handle for its data without copying the MIME logic.

TElementDragged can now be asked for data when element_ is null. In that case it should return value 0 and an empty pixmap rather than dereference a null pointer. Its source file also no longer needs to include QDrag. A test should check that makeMimeData on both classes yields the same bytes that a mouse-driven drag delivers to a drop target.